When a library fails to load through the Windows-style loader on Linux, callers learn only ERROR_MOD_NOT_FOUND, not why it failed. The dynamic linker knows the reason: a missing file or dependency, an unresolved symbol, a file that is not a library. That reason is lost. Server registration therefore bypasses the platform loader and calls dlopen itself just to report a useful message. Callers of the platform loader need a way to get that reason.

Today LoadLibraryW maps the path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure only sets ERROR_MOD_NOT_FOUND. The dlerror text is dropped. It also fails with the same code when BaseOfHandle yields no load address. CallServerRegistration wants the linker's words in its outcome message. Because of that it includes dlfcn.h and runs dlopen, dlsym and dlclose by hand, which duplicates the loader. A Win32 error code cannot carry free text. I plan to keep the reason per thread and expose it through a peekora function that returns a std::string. The header then needs <string>. Per thread is right because the last error is already per thread, and dlerror itself is too.

Inside LoadLibraryW I clear the stored reason before dlopen. On failure I keep dlerror's text, or the path plus a fallback if dlerror returns null. On the no-load-address case I record a message of my own. I move the dlopen work inside the try, because the string assignments can throw and should map to ERROR_NOT_ENOUGH_MEMORY. Then registration can use LoadLibraryW, GetProcAddress and a UniqueHModule. Tests should check three things: loading a missing file gives a non-empty reason that names it, a successful load leaves the reason empty, and a failure on one thread does not show up on another.